The shell tree control does not yet act as a drop target or respond to the Delete key the way a file manager tree should. Dragging shell items from elsewhere onto a folder node ought to move them into that folder. Pressing Delete on a selected node ought to send that folder to the trash, after the confirmation prompt. The node should then leave the tree and selection should fall back to the top node. The shell list is getting the same treatment, and without this the tree feels inert next to it.

I am adding a test to the tree's suite that pins down two behaviours together: a drop onto a node and a Delete keypress. The list's test suite is getting matching drop and default-key tests, so the tree should be tested the same way. Both controls build their drag payload with the shared data-object helper, CreateShellDataObject, from a parent PIDL and a list of relative child PIDLs.

For the drop half, I create a sibling folder "other" beside the tree's base folder and put a file in it. I turn the file's absolute PIDL into a relative one by splitting it with TPTIdListArray and copying the last item. I then wrap that relative PIDL with the parent in the mime data. I send synthetic enter, move and drop events to the tree's viewport at the centre of the "beta" node's visual rect, offering both copy and move. The drag-move event must be accepted over a folder node. After the drop, the file must exist under beta and must no longer exist in "other", so the default action with no modifiers is a move. This matches the list test, where a drop lands in the folder under the pointer.

For the delete half, I stub the confirm service to always return true so no dialog blocks the test. I select beta, focus the tree and press Delete. The test should then check three things: the directory is gone on disk, the tree no longer has a "beta" child without waiting for a background refresh, and the selection has moved to the top node. That last point covers the case where the selected node is destroyed, because a dangling selection would be a real hazard.

One subtlety is re-fetching beta with Child() after the drop. The earlier pointer may probably be invalid if the drop triggered a refresh of the node. I also keep the PIDLs alive with PidlPtr so they outlive the mime data.